Loading a file from the command line decides for itself whether it is a protein-sequence file and then runs its own sequence of statistics, log and normalisation steps. The other load paths handle this separately, so they can drift apart on sequence detection or on the order of transformations. The command-line path should detect sequence files and transform loaded data exactly as the rest of the application does.

Right now loadAndTransform reads the first row with TableFile::readTable and treats the file as a sequence file when upperStripped of cell (0,0) equals "PROTEIN SEQUENCE". It then calls loadSequenceFile or loadDataFile. After that it computes statistics, calls takeLog(1) when requested and the file is not a sequence, normalises when the direction is not -1 and the file is not a sequence, and computes statistics again. That duplicates logic that probably also lives in the interactive loader. I plan to use the shared helpers instead: isSequenceFileHeader for detection and applyTransformations fed a TransformChoice. Copying the steps again or adding more flags here would only deepen the split.

The sequence rule stays the same as before: log is forced off and direction becomes -1, so no normalisation runs. method, lo and hi are passed through unchanged. The CellValue include goes and FilePreview and LoadPipeline come in. I still need to check that applyTransformations keeps the same statistics passes, the same log argument, and returns false when normalize fails. A test should load a sequence file with log and normalise requested and expect the values untouched, and load a numeric file with both requested to confirm they are applied.